Tests that hold a simulator call and then act on it are racy. They wait until the request log shows the call in flight, but that can happen before the hold actually has the call. The simulator should report how many calls it is holding, so tests can wait for the hold itself.

Today `wait_for_call` scans `requests(p)` for an entry with the given method and route and status 0. With `in_flight` true it returns once such an entry appears, and with it false once none remains. A status of 0 only means the call is logged and not yet answered. The log probably records a call on arrival, before the fault is applied, so "in flight" does not mean "held". The end-to-end tests then kill the daemon or take the service offline, and a unit test checks `held_calls()` right after `arrived`. Each of these can run before the hold takes the call. The log has no held state I could scan for.

So I'll add `GET /_sim/faults/held`, which answers {"held": N} from `sim.held_calls()`, and list it in the help text. The help test then needs the new route too. The waiter splits in two. `wait_until_held` polls that route every 10ms, for up to 60s, until the body differs from {"held":0}. It ignores the route, which is fine because these tests hold a single route. `wait_until_answered` keeps the log scan, since "answered" is visible there. Tests should check that the count is exactly 1 after arrival, and that status during a hold shows the backup in progress.